On Linux, installing for a user who has never started LibreOffice fails the template step: there is no profile, so there is no templates folder, and the template is not installed. The installation should prepare the profile's templates folder anyway. Then LibreOffice's first start keeps the template as the default, and the user's first new text document already uses it.

Today TestFolderExists makes the templates folder only when its parent, the LibreOffice user profile folder, already exists and nothing sits at the templates path. With no profile it fails with NotFound, so a user who never started LibreOffice gets fonts and program files but no template. I want to drop the parent check and call create_directories, which makes the whole chain. That is acceptable only if LibreOffice, at its first start, completes a profile that holds just the template and its setting and keeps them. The integration test has to prove this: prepare the profile, run FirstStart, then check that a new document comes from the template.

I keep the symlink_status check so that a file or dangling link at that path still fails, and I pass error to it. I return only when no error is set and the path is a directory. The unit tests need reworking. With no profile the folder must now be made. A file in its place must still give NotFound. With a profile present, its settings file must stay untouched. The machine scenario for a missing profile now expects success, with the template as the default.